The include blocks across the sources and tests are inconsistently ordered. System headers are mixed in with Qt headers, and project headers drift out of alphabetical order. That makes the headers hard to scan, invites duplicates, and produces noisy merge conflicts. A single consistent grouping and sort order is wanted everywhere.

This test file currently puts unistd.h first, then the Qt headers, then chrono, map, memory and thread after the Qt block. In the project group, fleet/list_rows.h and app/PageRegistry.h sit near the end, out of order, and tests/support/lab_app.h comes before grid_clicks.h. I'll use the same convention across the codebase. Standard and system headers form one group sorted by name, with unistd.h landing after thread. Qt headers form a second group. Project headers form a third, sorted purely alphabetically by path, so app/ goes first and fleet/ goes between controls/ and link/.

Sorting could in principle expose a header that only compiled because something else was included before it. So each reordered file still has to build on its own. The other touched files probably need the same check. A pure reorder is also the right moment to drop exact duplicates, like a second PageRegistry.h include. No behaviour changes, so there is no new test to write. Building and rerunning the existing GUI and lab suites is the check.